The lines minigame test solver only finds a solution when the board is at most a few shifts from the figure. It does an exhaustive shortest-path search capped at a fixed depth, so a board that has been shifted far from the demo's start makes the test fail with "no N shifts solve …" even though a solution exists. I want the solver to find a short sequence of shifts from any reachable board in reasonable time, and to give up only after exploring a bounded number of positions. On the demo's start it should still produce the fewest shifts.

Right now `SolveLines` is a plain breadth-first search. It keeps a `std::queue` of nodes and a `seen` set of keys, and it stops expanding a node once its shift count reaches `maxMoves`. The caller passes `kLinesSearchDepth`, which is 4. Every node branches into four directions times `kSize` lines, so a deeper limit grows the frontier exponentially. The low cap keeps the search affordable, but it also means any board more than four shifts from a solution is reported as unsolvable.

I'll make it a best-first search. The priority is the shifts made so far plus the number of target cells (`cLinesPuzzle::Targets()`) that don't yet hold a red piece. A `priority_queue` with an inverted `operator<` pops the lowest cost first. This steers the search toward the figure instead of flooding every position at each depth. Simply raising the depth would not fix the cost, and adding iterative deepening would still explode.

One shift can move several reds at once, so the missing count probably isn't admissible. Optimality is therefore not guaranteed in general. I'll only claim the fewest shifts from the demo's start, which a test should confirm.

The depth parameter becomes `maxPositions`, defaulting to 200000. It bounds `seen.size()`, so an unsolvable or pathological board still terminates with an empty result. A solved start returns an empty vector as before, since `IsSolved` is checked when the node is popped.

The test helper needs to drop `kLinesSearchDepth`, call the new default, and reword its failure message. Tests should pin down three things: the shift count on the demo start, a solution from a board shifted well beyond four moves, and empty results for a solved board.